The global state in the networking module, the CA bundle path, its "loaded" flag and the mutex guarding them, uses a bare standard mutex. Clang's thread-safety analysis therefore cannot check that these globals are only touched under the lock. Bring this file in line with the rest of the platform code so the compiler enforces that rule.

Today g_mutex is a std::mutex, and SetCaBundle and CaBundle take it with std::lock_guard. g_caLoaded and g_caBundle are plain globals with no annotation. The locking is correct, but nothing ties those two variables to the mutex. A future accessor that forgets the lock would compile silently. CaBundle lazily fills g_caBundle from ORVO_CA_BUNDLE on first use, so g_caLoaded must be read and written under the same lock. The timeout values g_timeoutLimit and g_timeoutDivisor are std::atomic, so they stay outside the mutex.

I am replacing the mutex with orvo::platform::Mutex from platform/base/mutex.h, taking it with MutexLock, and marking both g_caLoaded and g_caBundle GUARDED_BY(g_mutex). The same conversion is going into the other files with mutex-guarded globals, so this file should match them. I am not annotating each access by hand with std::mutex, because the standard mutex carries no capability attributes for the analysis to track. Behaviour should not change. Any other function in this file that reads these globals still needs a look to confirm it takes the lock, since the analysis will now flag one that does not. Existing tests of CaBundle and SetCaBundle should keep passing unchanged.